The pool tally grades picks from a per-game table worked out in advance, not by grading each pick. That table should give the same wins, losses, ties and points as grading picks one by one for a pick of any team number, including the highest. This should hold on won and drawn games, for picks of teams not in the game, and for every category and single-team tally. Today that equivalence is not checked across all team numbers.

TalliedGames today reduces a decided game to its winner, loser and home team. It stores credits for four kinds of pick: a win, a loss, a tie on the home team, and any other tie, which covers a drawn game, a push on the away team, or a team not in the game. For one team's "When Betting On" it leaves those credits at 0 and credits the pick itself, so that tally takes a separate path. I am replacing this with a table of what a pick of each team earns on the game, indexed by team number with 0 naming no team. I build it once per game from the grade and the credits, counting points in halves. Then every tally looks its pick up the same way and no tally needs a special case.

A table sized kTeams + 1 invites an off-by-one at the top index, so the test must exercise every team number up to kTeams. I give each team a player who picks it on every game of two weeks: first week the odd team hosts and wins, second week each game is a draw. That covers wins, losses, ties and picks of teams not in the game. Each pick in a week carries a different confidence so that points count too. I compare TallyPool, row by row, against CountedOneByOne, under Involving and BettingOn, for AllTeams, AFCWest, team 1 and team kTeams.